When the model answers with tool calls, the conversation history keeps only the text of that assistant reply and drops the calls themselves. Every later request then carries tool messages that answer nothing visible, and an OpenAI-style server refuses them with a 400 error. The history should keep each tool-asking reply whole, with its calls as the server sent them, so that follow-up requests, compressed histories, saved and reloaded sessions, and turns cut short by the iteration limit all still form a sequence the server accepts.

Right now the loop stores the assistant message that asked for tools as text only. The test for a reply with tool calls says so outright: it expects history[1] to equal a plain assistant message with "Let me look." and carries the comment that this is the text only, not the calls. The tool results that follow are stored with their tool_call_id and name, so every later request sends tool messages with no preceding assistant call. The overflow test shows the worst form of this. After compression, the retried request holds only the system message and a lone tool message for c1.

Our fake server accepts all of this. A real server does not: a tool message has to answer a call in the assistant message right before it, and an assistant message with calls has to be followed by answers to each call. So the assistant message should keep its calls in the form the server sent them, with the id, type, function name and arguments as a string, and be sent back that way. I could instead leave the tool messages out of requests, but that throws away the results the model needs, and it still would not explain the rounds already in history.

Keeping the calls opens several edge cases. When the iteration limit stops a turn, the last assistant reply may ask for calls that never run. If I keep them, the next request ends with unanswered calls and the server refuses it. So that last message must keep its text but lose its calls, and this must hold for a limit of 0 as well as 50. Compression is the second case. The overflow test keeps one message, but the cut lands inside a round, so the kept part has to move back to the round's start and send the asking message along with its tool message. Session save and load are the third. Arguments with nested arrays, a float and null have to survive the round trip byte for byte, so that the request after loading equals the history from before plus the new user message.

The tests need a helper for the asking message, askingMsg, built from FakeModelServer::toolCall. I will switch the expectations in the tool-round, empty-retry and overflow tests to it. The iteration-limit test should turn on the fake server's refusal of unpaired tool messages, check that the last message's tool_calls is empty, and then prove that one more chat succeeds. I will also check the raw body of the second request for the call serialised with arguments as a string, in the key order the JSON library writes. That checks the wire form, not just the parsed equality.

Other parts probably move with this. The message type needs a tool_calls field that is written only when set, plus JSON conversion for it. The streaming path should record the calls it assembles. The session manager's history output needs the field too. Compression has to treat a round as one unit, including the case where a system message sits inside a round. The fake server needs the pairing check with OpenAI's error text and params. I still need to look at how each of these stores the calls today.

A new test, ToolRoundIsSentAgainAfterSaveAndLoad, pins down persistence. The iteration-limit test pins down that the request after a turn cut short is not rejected for pairing.